The reminder app can only set reminders by the Gregorian calendar: once, yearly, monthly, daily and weekly. Many of the dates people care about follow the Chinese lunar calendar. Festivals such as 中秋 on 八月十五 and monthly observances on days like 初五 move every year against the Gregorian calendar. Users want to set a yearly lunar reminder by lunar month and day, and a monthly lunar reminder by lunar day. Both should be saved, shown in today's list, fire at their minute, and appear in the full view like any other reminder.

The settings window fills the weekly tab's weekday box from TimeText and builds an Event from the controls when that tab's OK button is clicked. For example, the weekly tab passes the chosen weekday name and time through TimeText::composeWeekly, then hands the event to writeIntoDB. The form now has two lunar tabs. One has month, day and time controls (lmComboBox, ldComboBox, lTimeEdit, lTextEdit, lOkButton), and the other has day, time and text controls (the k… set). Nothing in this class fills their boxes or connects their buttons. I fill the month box from TimeText::lunarMonthNames(), and both day boxes from lunarDayNames(). I connect lOkButton and kOkButton to two new slots, following the pattern of the existing ones.

In the slots I pass the combo box's currentIndex() + 1 to composeLunarYearly and composeLunarMonthly instead of its current text. The name lists are in order, so the index is the month or day number, and the compose functions rebuild the text from those numbers. Sending numbers keeps the stored format in one place. It also sidesteps spelling the name back, and lunarYearlyPart yields an empty part for a number that has no name. The kinds are Kind::LunarYearly and Kind::LunarMonthly, which the store writes as codes "l" and "k". Leap months and the 三十 of short months are handled in the day-matching code, not here.

The test should set 八月十五 with text 中秋 and 初五 at 9:07, click both OK buttons, and check the success message. The rows stored should be "农历八月十五 0:00|中秋|l" and "农历每月初五 9:07|初五|k". On a start day of 二月初五, the title should read 农历二月初五, only 初五 should be listed, and it should fire at its minute. The full view should list both reminders.